The struct that pairs a code spin box with its glyph spin box is named `CodeFields`. That name hides the fact that the two fields mirror each other, so code that keeps them in sync reads poorly. The struct should get a name that says the two are partners, with no change in behaviour.

The struct holds a `Code` spin box and a `Glyph` spin box, which is a `GlyphSpinBox`. The character handlers keep the two in step. `OnCharacterCodeChanged` pushes the code into the glyph field when they differ and the glyph is non-null. `OnCharacterGlyphChanged` copies the glyph value back into the code field. The name `CodeFields` suggests it is only about the code, which hides this partner relationship. I'm renaming the type to `PartnerFields` and leaving the members `Code` and `Glyph` as they are, so every access site stays valid. I'm also keeping the helper name `MakeCodeFields` to keep this change small.

Everything else is a mechanical retype. That covers the declaration, which probably lives in the editing-context header, and the two handlers. In the test file it covers `MakeCodeFields`'s return type and the local reference in `GlyphFieldSetsTheCodeOnce`. I still need to search the project for any other `CodeFields` users. Behaviour is unchanged, so the existing test should pass as is: the glyph field should set the code exactly once.